The test and emulator sources have drifted into inconsistent formatting. Many lines run well past 100 columns, short free functions are squeezed onto one line in some places and not others, and access specifiers such as `protected:` sit flush with the class keyword. That makes side-by-side review awkward and lets every later edit carry unrelated whitespace churn. I want the code brought to one consistent style, with nothing wider than 100 columns, so future diffs show only real changes. Test behaviour and every literal must stay exactly as they are.

Right now this test file mixes styles. The `sign` helper is a one-line function body. The strtol case list packs many string literals per line. The string/memory pairs sit in a ragged block. Several `EXPECT_EQ(sign(...), sign(...))` assertions and the `memcmp` check with its streamed message run far past 100 columns. The other test files have the same habits: `protected:` at column zero, one-line `same` helpers, a long `EXPECT_PICTURE` macro, wide `EXPECT_EQ` calls with trailing `<<` messages. Source outside the tests has long conditions and lambdas too. Nothing is wrong in behaviour. The code was simply written without a shared formatting rule, so each file reflects whoever typed it.

I will settle on one rule set and apply it mechanically across the project instead of hand-wrapping the worst lines. Hand-editing a few files would fix today's long lines, but the drift would return with the next contributor. A formatter run gives the same decisions everywhere. The resulting shape follows from that rule set. Free functions with bodies get their bodies on their own lines. Short in-class members like `SetUp() override { ... }` stay inline. Access specifiers are indented two spaces inside four-space class bodies. Over-long calls break after an argument, with continuation aligned under the opening parenthesis. A streamed failure message moves to its own continuation line. Braced lists either go one element per line or get column-aligned, whichever fits.

The risk in a pure reformat is that something semantic moves along with the whitespace, so I have to watch the literals. The strtol cases include escape-heavy strings like "\t\n\v\f\r 42" and " - 3". The pairs include "\xE1", and the framebuffer cases include "\x80\xE1\xFF\xDB". Each must come out byte-identical, and the number and order of cases must not change. Otherwise the comparisons against the C library silently test something else. The `EXPECT_PICTURE` macro gains a backslash continuation, so that line must end cleanly with no trailing space after the backslash. A trailing comment such as "repaint for the next case" must stay with the statement it describes when that statement wraps. The `sameNameIgnoringCase` lambda has to keep the same logic after its inner lambda is split.

Other files need the same treatment in the same pass, so the style is uniform project-wide rather than per-file. That covers the framebuffer, picture-slot and BMP reader tests and the memory stick source. Any file I don't reformat now will simply produce a noisy diff the first time someone touches it. Whatever defines the style should live in the repository so editors and later runs pick it up automatically.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before, with the same set of cases and the same assertion messages. A check that the formatter leaves every file untouched would catch future drift, and is probably worth adding to whatever runs the build.